Several report tests each repeat the same steps before they can check anything: write a template file, open the project, render it over a rows connection to a PDF in the temporary directory, and fail if any step goes wrong. The frames and text-box tests carry this block almost line for line, and more layout tests of this kind are coming. The repetition hides what each test is really about and makes a failure message depend on which copy was edited. The tests should state only their template, their rows and their checks, while a failed render still fails the test and reports the project's error.

Right now framesFollowTheirTexts and textsKeepToTheirBoxes each build a RavProject, point it at a file written with write(), verify open(), build a PDF path with m_dir.filePath, and verify renderPdf with QVERIFY2 carrying rv.errorString(). The only real differences are the file stem, the report XML and the rows. Everything after rendering, such as pdfPageImage, pdfText and the pixel and text checks, reads only the PDF path. So the project object has no business living in the test body.

I'll pull this into a private member, renderedPdf(name, report, rows), that returns the PDF path, or an empty string when opening or rendering fails. It has to be a member because it uses write() and m_dir. QVERIFY only works inside a void function, so the helper can't fail the test itself. I'll have it return the path, leave the empty string as the failure signal, and let the caller QVERIFY that the path is not empty. To keep the diagnostic that QVERIFY2 gave, the helper passes rv.errorString() to qWarning on failure, so the test log still says why. I could instead return the project or a pair with the error, but that pushes the boilerplate back into every caller. I'll also build the file names from one stem, name plus ".rav" and name plus ".pdf", which keeps each template next to its output under the same name.

The open and render calls share one condition, and it short-circuits, so a failed open never attempts a render. errorString() then describes whichever step failed. The rows are passed by const reference and the helper hands their address to renderPdf, so the rows object must outlive that call. It does, because the caller owns it. The rows have to be built before the helper is called, which moves the RavRowsConnection setup above the project setup in both tests.

Other tests, such as pdfHoldsTheBoundData and pageCount, still build projects directly. pdfHoldsTheBoundData probably follows the same pattern and may be worth moving over later. The behaviour these tests pin down stays the same: a good render yields a PDF with the expected layout, and a bad one fails with the project's error in the log.